Every atlas screen reaches straight into the web-page viewer class to show a country's official page. It looks the viewer up on the host, casts it, and fills in its address box. On top of that, registering the atlases also registers the viewer, which drags the web engine and its browser loader into anything that builds the atlases. We want the atlas screens to ask for "show this page" without knowing what the viewer is. The viewer's registration should be separate from the atlases', so a build or test decides how pages get shown.

Today RegionAtlasScreen::openOfficialPage pulls the host out of m_context and fetches OfficialPageScreen::ScreenName. It qobject_casts the result to OfficialPageScreen, asserts it is there, writes PageTable[CurrentCountry][2] into its addressBox(), and shows it. registerAtlasScreens in turn registers OfficialPageScreen with PageBrowserLoader::load(). So the atlas source and the atlas registration both depend on the concrete viewer and on the browser loading. The only things the atlas really needs are a way to hand over an address and the viewer's screen name, for unloading and closing.

I want to give the constructor an opener callable, OfficialPage::Opener, and keep it as a const member. openOfficialPage then only looks up the address and calls it. leaveFor and closeEvent still unload or close the viewer by name, but that name comes from OfficialPage::ViewerScreenName instead of the viewer class. OfficialPageScreen::ScreenName becomes a reference to that constant, so the two cannot drift apart. isNavigable likewise forwards to OfficialPage::isNavigable.

The old lookup-and-fill code moves into registerOfficialPageScreen next to the viewer. That function registers the viewer and returns the opener, which captures the host by reference. The host must therefore outlive the atlases, as it does in main and in the test fixture. I chose a passed-in callable over a virtual interface on the viewer because only one operation is needed. registerAtlasScreens copies the opener into each factory lambda. main gets its opener from Platform::officialPageOpener, and BadDataTest now registers the viewer itself.

A test should confirm that clicking the page link sets the viewer's address to the current country's entry and shows it. It should also check that leaving an atlas still unloads the viewer, and that closing one still closes it.